Floating-point values are compared with raw == and != in many places across the engine, the plugin glue and the tests. These comparisons are meant to be exact. Written bare, they cannot be told apart from accidental ones, and they set off the compiler's float-equality warning. I want every intentional exact float comparison to say so explicitly, the same way throughout, so the warning can stay on and be trusted. Behaviour must stay bit-for-bit identical.

In the voice render tests, three spots compare floats directly. Two check that a whole buffer is silent: `run.right` in LoopPositionsReadBackFromARamp and `muted.left` in MuteGlidesOver5ms are tested with `v == 0.0f`. The third is in FastQualityMatchesTheLiteralReferenceExactly, which looks for the first sample where the engine output differs from the literal reference by testing `!=` on both channels. Every one of these is meant to be exact. Silence means true zeros, and the fast path is supposed to reproduce the reference bit for bit. A tolerance would be wrong here, because it would hide exactly the differences these tests exist to catch.

The rest of the project is moving to a shared helper, `kestrune::exactlyEqual` from engine/ExactlyEqual.h, so I include that header and route these comparisons through it. I don't switch to EXPECT_FLOAT_EQ or EXPECT_NEAR, since EXPECT_FLOAT_EQ allows a few ULPs of slack and EXPECT_NEAR an absolute tolerance, and either would weaken the exact-match check. A local lambda or a pragma would only quiet the warning in this one file and would leave the codebase inconsistent.

Negation has to be handled carefully. `a != b` becomes `! exactlyEqual(a, b)`, and the `||` across left and right must keep the same meaning. The helper should treat -0.0f as equal to 0.0f, just as == does, and NaN as unequal. Those semantics probably need confirming in the header. The tests themselves should pass unchanged. What they have to keep pinning down is exact silence and bit-exact agreement with the reference.